Several test files each carry their own copy of the same small helpers: a deterministic xorshift byte generator, a routine that reads up to a limit of bytes from a local file, and the block that sets up the memory I/O and decoder to unpack one entry and trim the output. The copies are identical and can drift apart, and a fix to one can be missed in the others. The tests should share one definition of each helper through the common test header, and behave exactly as they do today.

Today the shared test header defines the Bytes type, a VectorSink, and a fixture whose Unpack method points a MemoryUnpackIo at the packed bytes and at an output buffer of size + 64. It sets the decoder's outputLimit, calls Unpack(29, solid), and cuts the output to what was written. One other test file repeats that same block inside PackAndCheck. Three test files each define Random and ReadFile in an anonymous namespace, line for line the same.

I'll move Random, ReadFile and the unpack block into the header as inline free functions. They must be inline because the header is included by several translation units, and non-inline definitions there would break the one-definition rule at link time. The unpack helper takes the decoder and the io by pointer, not as fixture members. The fixture's Unpack can forward to it, and PackAndCheck, which keeps its own decoder and io across a solid group, can call it too. The header needs stdio.h for fopen and fread. The local copies must go from all three files; otherwise a file-scope Random in an anonymous namespace would make unqualified calls ambiguous. The copy in PackAndCheck compares io.outputSize to out.size() without the size_t cast, so using the shared version puts a cast on that comparison. It should not change the result.

No new test is needed. The existing round-trip checks, which compare unpacked bytes with the input, should pass unchanged. The thing to confirm is that each file builds and links with the header's definitions, and that the xorshift sequences stay the same, so seeded data does not shift.